The local page server refuses requests that do not come from its own names and origins by looking at Host, Origin and Sec-Fetch-Site. The screen needs to read those headers the way HTTP defines them. Blanks and tabs around a value are optional whitespace and should not change the answer. A blank before the colon is malformed, and a second copy of a screened header leaves it unclear which one counts. Both should be refused. Only these exact header names should be screened, matched without regard to case. A proxy or browser that reads the same request differently must not get a different answer.

The screen accepts a request when Host is absent or names the server (a loopback address with its port), Origin is absent or the server's own, and Sec-Fetch-Site is absent or same-origin. It refuses cross-site and same-site fetches. The existing cases all use tidy single headers, so nothing yet fixes the screen's behaviour when the text is less tidy. The header parsing probably compares the raw text after the colon and keeps whichever copy of a name it meets first or last. Either way, the screen's view can differ from the view of the peer that sent the request. A trailing tab after a valid Host could be refused for no reason. A "Host :" line could be read by another parser as a Host header while the screen treats it as some other field. With two Host lines, one good and one bad, the result depends on which copy wins.

I want a rule with no ambiguity left in it. Leading and trailing blanks and tabs are stripped from values, so "Host: 127.0.0.1:11500" followed by spaces passes, and so does a value with no blank after the colon. Stripping must not let a bad value through, so "cross-site " and "\tsame-site" are still refused. A trailing space on a foreign Origin is refused too. Whitespace between the field name and the colon makes the whole request refused rather than the line being skipped. I considered just picking the first copy of a repeated header, as many servers do. That quietly trusts one reading when the peer may use the other, so any repeat of Host, Origin or Sec-Fetch-Site is refused. Names compare without regard to case, so "Host" followed by "host" counts as a repeat even when both copies are identical. Names like X-Host or Hostname must stay outside the screen.

The screen sits in the request-screening code used by the page server before the body is read. I still need to check that the header reader passes along enough for it to see the blank before the colon and each repeat. If the header lines are folded into a map first, that information may already be gone. This check also has to happen before any body is read, so a refused request never waits on a body that is announced but not sent.

The tests pin each case directly against the screen: trailing and leading whitespace accepted, bad values with whitespace still refused, space before the colon refused, duplicates refused whichever copy is good, a case-only duplicate refused, and look-alike names ignored. Over a real socket, the tests check that a padded Host line gets the page, a "Host :" line gets forbidden, and two Host lines with one foreign get forbidden.